When a window process that has already been prepared hangs, preloading still treats it as present, so no new one is started and dispensings wait on a process that never answers. Preloading should spot a window process that takes the call but stays silent, end it, and prepare a fresh one.

The window server already serializes itself with a QLockFile beside its address: the lock sits next to the socket when the address is absolute and in the temp folder otherwise. QLockFile writes the holder's process id on the first line. To end a hung server, preload needs that pid, but the lock path is worked out only inside WindowServer::start with Qt types. So I compute the path once in the core, in windowServerLockPath, and have both sides use it. The server then only converts the u8string to a QString. I also add lockFileHolder, which reads the pid without Qt. It returns 0 when there is no file or the holder has ended, and -1 when it cannot tell. That covers a read error, a non-digit, an absurdly large value (over 2^40 before its last digit) or a pid that is not positive.

The silent-probe loop in preload should then kill that holder. I should check how killProcess handles -1 or 0. A test should check that lockFileHolder on a live server's lock returns the current process id. A Unix test can SIGSTOP the prepared process and expect PRECARGAR to replace it and log the "no contesta" line.